When Insert mode refuses to place an entered output or RET, the reason text for the status bar is built inline in a nested conditional in the middle of the placement steps. This makes the placement routine hard to read and the message hard to check. The refusal wording should live in one clearly named spot, and the text the user sees must stay exactly as it is.

In placeEntered, when placementMode returns Mode::Refused, the code writes panel 13 of the status bar with a ternary on output. One branch joins the "Insert is on" sentence with placeText of either the overlapped block's xAddr or, when overlapped is null, the entered block's xAddr, always paired with entered.yAddr. The other branch is the fixed RET sentence. This one expression mixes string assembly, the null fallback and the RET case, and it interrupts the flow of a routine that is otherwise about positioning.

I'll move that into a small free function next to placeText. It takes the output flag, the possibly-null overlapped pointer and the entered block, and returns the message. An early return handles the RET case, and the coordinate is chosen in a named local before the string is built. The call site shrinks to a single setPanelText(13, ...). I'm keeping it a plain function of its inputs rather than a lambda inside placeEntered, so it can be tested alone. Its wording must match the current text character for character. A test should pin down three things: the RET sentence when output is false, the x taken from overlapped when it is present, and the fallback to entered.xAddr when overlapped is null. Any other code that expects these exact strings probably still matches, but it is worth a look.